The game's main form keeps every piece of state as one flat list of members: the player, the stage counters, the ranking table, media devices, surfaces, timers and more. Nothing tells which fields belong together, and tests and tools reach deep into the form. The form's state is now being grouped by kind: session, ranking, media, stage set, play field and scenes. The headless driver, which writes a per-frame trace and a final state JSON, has to follow that grouping. Its output must stay exactly the same, key for key and value for value, because scripts and recorded traces depend on it.

The headless Driver reads the form's state in two places. AfterFrame writes one JSON line per frame when tracing is on. It takes a reference to form.Player and reads form.scene, form.stageNo and form.blinkTimer. The final state dump reads form.stageNo, form.stageTotal, form.userStageMode, form.launchStage, form.Player, the three rank arrays and form.MediaDevices. All of these are flat members of TForm1. The form is being reorganised into grouped members, so these names no longer resolve and the driver will not build.

I map each field to its new home. Player, stageNo, userStageMode and launchStage go to form.session. stageTotal goes to form.stages. blinkTimer goes to form.field. rankScore, rankStage and rankName go to form.ranking. The MediaDevices object goes to form.media.MediaDevices. scene stays directly on the form, since the form still dispatches scenes itself. I could add forwarding accessors on TForm1 so the driver barely changes. But that would keep the flat surface the regrouping is meant to remove, and the tests are already being moved to the grouped paths. Following the new structure directly is more consistent. In the state dump I bind local const references (session, ranking, devices) so the long fprintf argument list stays readable and does not repeat form.session six times.

The main risk is silent output drift. The format strings stay byte-for-byte the same, and only the argument expressions change. Each argument must still line up with its placeholder in the same order. In the trace, the order is frame, scene, stageNo, score, rest, credit, the five numbers, flying, the timers, combo, maxHit, blinkTimer. Rewrapping the lines must not reorder them. The %d and %s types must still match too. The Number and Array helpers still take the same kinds of values, assuming the moved fields kept their types. That seems likely, but I should confirm the ranking arrays and Player are unchanged where they were declared.

A test should run the headless driver on a short script with tracing and state output on. It should compare the results with known-good files from before the regrouping. The trace should have the same keys in the same order. The final JSON should hold the same scene, stage counters, player score, rest and credit, the rank arrays, and the fullScreen and beepMode flags. Any mismatch would show a field wired to the wrong group or a shifted argument.